Looking up a control by its numeric ID only works through a dialog instance. Code that holds some other widget, such as a page, panel or container, cannot find a descendant by its "controlId" property in the same way. We need a reusable lookup that starts from any root widget, so callers stop duplicating the search loop.

Today `Dialog::control(int id)` walks `findChildren<QWidget*>()` on the dialog itself and returns the first widget whose "controlId" property is valid and equals `id`. If nothing matches and the ID is `Win32::IDOK` or `Win32::IDCANCEL`, it falls back to searching the dialog's `QDialogButtonBox` children. The property search is tied to `this`, so it cannot be pointed at any other widget tree. I'm pulling that loop out into a static `findControl(const QWidget* root, int id)` that searches `root->findChildren`. `control` then calls it with `this` and keeps its button-box fallback unchanged. Making it static on `Dialog` keeps it beside the typed `control<T>` helper without needing a dialog instance. I'm not folding the IDOK/IDCANCEL fallback into it, because that behaviour only makes sense for dialogs.

A few edge cases. `findChildren` is recursive and excludes the root itself, so a root carrying the ID is not returned. When several widgets share the ID, the first one in `findChildren` order wins. The header needs the declaration. Tests should check a nested match under a plain QWidget, a null result when nothing matches, and that `control` still resolves IDOK through the button box.